The dimension line in the constraint-scheme figure is drawn by a private copy of the same routine the continuous-beam scheme uses. The two copies already differ, since only the continuous-beam one handles support ticks and empty labels. Any fix or style tweak therefore has to be made twice, or the two pictures drift apart. Both scheme pictures should draw their dimension lines through one shared routine, so that they look identical and stay that way.

In the scheme file, an anonymous-namespace Quota draws the line, the end marks, four arrowhead strokes and the text centred above. DisegnaSchema calls it for d1 and d2, either as two adjoining spans or as two spans that both start at 0. The continuous-beam drawing has its own Quota with the same geometry. It also takes a list of tick abscissae, skipping any that come within 1.5 of the previous tick or 2.5 of an arrowhead, and it returns before the text when the label is empty. I don't want a third copy, and I don't want to keep hand-syncing two. So I'm lifting the richer version out of its anonymous namespace as QuotaSchema, declared in disegno_continua.h with tacche defaulting to empty. The continuous-beam call is renamed to match, the local copy here is deleted, and this file includes that header.

For this file's callers, an empty tick list skips the loop, and their labels "d1"/"d2" are never empty. The strokes, pen width, colour and text placement are identical, so the figure should come out unchanged. A test can record DisegnaSchema on a TelaRegistro and compare the primitives from before and after. A second test should check that QuotaSchema with no ticks and a non-empty label produces exactly the line, the two end marks, the four arrow strokes and one text. One thing still needs checking: the shared header has to bring in <vector> and <string> for the new declaration.